The member list is meant to sort by member number as a number, so that 2 comes before 10. It does this with CAST(a.ID AS INTEGER). That works on SQLite, but the server database refuses the cast as soon as one ID is not a number, so the list breaks there.

I want one numeric reading of a value that behaves the same on both backends. It should give the whole number the value begins with, 0 when it begins with no number, and NULL for NULL. That way the members page sorts the same wherever the shop keeps its data.

On SQLite, CAST(x AS INTEGER) is lenient. It reads the leading integer of a text, gives 0 when there is none, and truncates a real. The server's cast is strict and errors on text that is not a number, so the member list's ORDER BY cannot be shared as written. I could put a backend-specific CASE or regex expression into each query. But this file already pairs functions for both backends: mochen_day_number is registered through sqlite3_create_function_v2 and also defined in serverDefinitions(). I'll follow that pattern with mochen_int, so a query names one function and each side supplies its own body. I'll document it in the header next to mochen_day_number.

On SQLite, wholeNumber passes NULL through and otherwise returns sqlite3_value_int64. That is the reading CAST AS INTEGER uses, so SQLite behaviour stays exactly what the query had before. I'll mark it SQLITE_DETERMINISTIC like mochen_day_number, unlike mochen_today. On the server I'll define two STRICT overloads, so NULL gives NULL. The text overload takes an optional leading run of whitespace, an optional sign and digits, falls back to '0', and casts to bigint. A text like '12.7' then reads as 12 and 'abc' reads as 0. The numeric overload truncates rather than rounds, matching SQLite's conversion of a real. Digit runs too long for bigint probably still error on the server, and that needs a look.

The member list's ordering then becomes mochen_int(a.ID), a.ID, with a.ID as the tiebreak for IDs that read alike. The remaining CAST ... AS INTEGER money sums elsewhere probably move to BIGINT, since both backends accept that. A test should run the same IDs through both backends and check they sort identically: '2', '10', ' -3', '+5', 'abc', '12.7' and NULL.